Setting or deleting an attribute on a class that uses the mutable-member hooks is slow. Each change reads `_key` through the full attribute machinery, builds the new member table with generic tuple operations, and stores it with an ordinary attribute assignment. That assignment dispatches back into our own `__setattr__`, which saves and checks everything a second time. Classes that change their members often pay this on every change. The same steps should cost far fewer interpreter calls. Results, error behaviour and rollback must stay exactly as they are now, and a build with the fast paths off must keep making every call its Python would.

Today `change_attr` saves two things before it runs the table step: `_key` and the attribute being changed. It saves each one by having `save_attr` pack a one- or two-item tuple. It then assigns the attribute through type's slot and calls `add_to_table` or `drop_from_table`. Those get the table with `get_key`, which is probably a plain attribute read, and search it with `member_find`. They then store a new table through `set_key`, which is `PyObject_SetAttr`. When the metaclass's `__setattr__` is our hook, that store re-enters `change_attr` for `_key`. The re-entry saves again and runs the table step for `_key`, which only ends at the leading "_". Every change therefore pays for several lookups, several tuple records and a full Python-level dispatch.

I want shortcuts that each apply only when the result is already known. First, the table can be read as type's lookup would find it. `class_attr_fast` gives a plain value from the class's own dict, and I accept it only when it is an exact tuple. Second, membership can be answered without running Python code when the attribute is an exact str and every item met is an exact str. For that I check the name index, but with `build` false. A hook asks once per table, so building an index for each new table would cost more than the scan it saves. For the same reason the index needs `table_made`: a fresh tuple at a freed tuple's address must not inherit its lookup count. Third, the new tuple is made directly, since `t + (attr,)` and the slice-join give the same items however they are built.

I could keep calling `set_key` and simply make the hook faster. But the store's whole cost is the dispatch and the second save, and that save is redundant. The rollback of the outer change already restores `_key`. So `store_table` takes the hook's steps inline, but only when `hook_is_ours` holds. That means the metaclass slot must be the interpreter's dispatcher, and the MRO must hold our own function under `__setattr__`. This requires the metaclass facts to record `__setattr__` and `__delattr__` as well. If the table just stored is all exact strs and reads back as the same object, the `_key` step is finished. Otherwise I fall back to `add_to_table`.

Saving gets lighter too. `saved_value` fills a small `Saved` pair instead of packing a tuple, and a second `roll_back` overload takes those pairs. It skips the metaclass lookup for a non-dunder exact-str name when the facts say `plain_names`, because no data descriptor can serve that name.

There are several edge cases. If the attribute is an empty string and missing from the table, the Python step would evaluate `attr[0]` and raise, so I must fall through to the slow path instead of guessing. A miss means the scan saw every item, so the grown table is known to hold only strs. A hit on deletion saw only the items up to the hit, so the removed-item table counts as all strs only if `known_hashed` already said so. Remembering the last all-hashed table lets the next scan compare hashes. That record holds the tuple, so its address cannot be reused, and `forget_all` must release it for the leak hunt. A non-exact attribute or table, or an error while building an index, must behave as before.

Tests should cover these cases:
- The hook is rebound after a first change, so the facts go stale and the fast store must stop applying.
- A subclass metaclass defines its own `__setattr__`.
- An empty-string name is set and deleted.
- A non-str name is used, or the table holds non-str items.
- The rollback after a failing table step leaves the class exactly as it was.
- A stress loop of alternating adds and deletes keeps `_key` correct.